The session's per-tree file lists are going away: the trees are now handed over whole until they are compared, and undo of the last run is being added. This test still reads how many files the start tree loaded from `StartFiles.size()`. It should keep checking the same loaded-file counts without depending on those lists.

This test loads a start tree of 400 files and reads `StartFiles.size()` to check two things. First, a full load brings in 400 files. Second, a load cancelled with "Abbrechen" stops early, so the count stays under 400. With the session no longer holding the `StartFiles` vector, it now exposes a count, `StartFileCount`. I switch both assertions to that count and keep the same bounds: exactly 400 after the full load, and strictly below 400 after the cancelled one.

I am not replacing the check with something based on copy lists or rows. The test is about how far the scan got, and the loaded count is the direct measure. Other tests, the benchmarks and the run-description helper read these counts too, and they need the same switch to `StartFileCount` and `TargetFileCount`. I should also confirm that the count is still updated partway through when a load is cancelled, so the below-400 check keeps meaning that the scan stopped early.